Staged capture reads the wrong repository in some layouts. It locates the repository from the current directory but then runs Git from the top of the work tree and lets Git search again from there. When core.worktree places the work tree inside another repository, or outside any repository, that search finds the enclosing repository or none at all. The same happens when GIT_DIR and GIT_WORK_TREE are relative to a subfolder. A capture should always read the index and history of the repository found from where the user ran it.

Right now repository_root asks `git rev-parse --show-toplevel` from the current directory and keeps only the path. Every later command (read_blob, staged_policy, staged_corpus, staged_evidence) gets that string as a GitDirectory, so start_git runs git in the top of the work tree. Git then searches for a repository again from that directory, and that search is the cause. A work tree configured through core.worktree can sit inside an unrelated repository, which Git would pick up, or in a bare folder where it finds nothing. Relative GIT_DIR and GIT_WORK_TREE values from the environment resolve against the new directory, not the one the user was in.

The fix is to ask Git once for both the top and `--absolute-git-dir`, keep them together, and give both to every command through GIT_DIR and GIT_WORK_TREE. When Git is given both, it does not search. I'm adding a GitRepository struct and a GitDirectory::top_of constructor, so the working directory stays the work tree and the repository travels with it. The two paths come from separate rev-parse calls so that a line feed in either path doesn't break parsing. I'm overriding only those two variables. GIT_INDEX_FILE and the object store stay as inherited, because Git resolves a relative index path against the top of the work tree, which is where it runs. The header comment for start_git needs to say the two variables are replaced.

Tests should cover an inner repository whose core.worktree is nested in the enclosing repo, and another whose work tree is outside any repo. Each should capture only the inner file and the inner HEAD. They should also cover relative GIT_DIR=.git with GIT_WORK_TREE=.. from a subfolder.